On Wayland, closing the main "Screenshots" window from the desktop (title-bar button, compositor close) really closes it. It should be hidden to the tray, or minimised where there is no tray. On X11 this already works. The program's own closes must still go through: quitting, and the close it makes when screen permission is missing. Otherwise users lose the window and the reachable actions on Wayland.

Today the event filter on the guarded window acts only on a Close event that is spontaneous. X11 delivers the user's close that way. Qt's Wayland plugin does not: it answers the compositor's close request by closing the window as the program would, so the event is not spontaneous. The guard never asks windowShouldClose and the window goes away. I can't tell a desktop close from a program close by looking at the event. So I'll flip the logic: every close is the user's unless the program is known to be closing the window itself. I'll track that with a closingGuardedWindow_ member. The permission-missing close in setupStatusBarMenu sets it for just that call with a QScopedValueRollback.

Quitting is the trickier case. Qt closes every window before it quits, and the quit stops if one window refuses. So the guard must know a quit is coming. I'll install the delegate as a filter on qApp and set the flag when QEvent::Quit passes through. If another window refuses, the quit ends, so I'll clear the flag on a zero-delay timer rather than leave it set. A unit test should run both permission cases. With permission missing, the window ends up hidden. With permission granted, QWindow::close() returns false, and the window stays visible exactly when no tray is available.